The browser test can bring a runner in from the forest, but it cannot make the served results look old, as they do when the results program stops exporting. That leaves the page's warning about stale results untested. Please let the test serve results read five minutes ago.

The helper prints "port N" once listening, then reads lines from standard input. Today only "finish" does anything: it publishes event(true). I will add a "stale" line that builds the same event(true), moves its readAt back 300 seconds, and publishes that. The runners stay exactly as after "finish", so only the age of the results changes, and any difference the page shows comes from staleness alone. Waiting for real time to pass is not an option, because the test would take minutes. Sending "stale" before "finish" also brings the runner in, which is acceptable. The header comment needs to describe both commands and say that each prints "published" once the board has the results.

ResultSection has probably gained another member, likely the per-row columns that columnsOf reads. The aggregate initialiser in section() therefore needs one more empty brace, as the other snapshot builder already has. The browser test should send "stale" and check that the page warns. It should also check that a later "finish" clears the warning, probably because that event carries a fresh readAt.